An update check against a feed server that sends data extremely slowly, a byte at a time, can run indefinitely. Each transfer's own time-out never fires because data keeps arriving. A whole check, redirects included, should give up after a fixed overall time (60 seconds by default, adjustable). A failed check should also never stack up more than one message box.

At the moment the checker starts a download through m_network and tracks it in m_reply. It follows redirects through followRedirect, counting them in m_redirectsFollowed, and sets m_downloadAborted when the feed grows too large. Nothing caps the total time a check can take. A per-transfer time-out only catches silence, so a server that trickles bytes keeps m_reply alive and isChecking() true forever. I plan to add one QTimer, m_deadline, started once per check and not restarted on each redirect, with a configurable m_deadlineMs defaulting to 60000 and set through setDeadline. When it fires, deadlinePassed sets m_deadlinePassed and aborts the reply. The finish handler can then tell a deadline abort apart from a size abort and report each one properly. I also want to split the byte reading into readFeedBytes and add an early checkDeclaredLength, so an oversized declared Content-Length is rejected before any body arrives.

Because these abort paths may race with other errors, I will keep the message box in a QPointer m_messageBox so that only one is ever shown. The deadline timer must be stopped and both flags cleared whenever a new check starts or a check finishes. Tests should pin down three things: a slow feed fails close to the deadline, the deadline covers the redirect chain as a whole, and a second failure does not open a second dialog.